The race AI's containers and per-group objects (the behaviour manager's group lists and search results, the blackboards, the group members, the group descriptors, the actions) all take memory from the general heap. That makes it impossible to account for, or control, how much memory the AI uses during a race. I want every AI-owned allocation to go through the AI's own memory arrangement, so its footprint can be tracked and managed separately.

In CCompManager, ListaComportamientos is a std::vector of unique_ptr<GComp>. grupos_ holds std::unique_ptr<ListaComportamientos>. encontrados_, which buscarComportamientos hands back by reference and reuses on the next search, is a plain std::vector<GComp*>. All of these allocate from the default heap. The rest of the race AI is moving onto the helpers in race_ai/memoria_ia.h: VectorIA for containers, and RODALIA_OBJETO_IA on classes such as CGrupo, PIZARRA and CAccion. So this header should follow the same pattern. Otherwise the manager's per-group tables would be the one big AI structure still on the general heap.

I include memoria_ia.h and switch ListaComportamientos, encontrados_ and buscarComportamientos' return type to VectorIA. Because the return type changes, callers that bind the result to const std::vector<GComp*>& will stop compiling, so I need to check them, and the same goes for callers of comportamientosDeGrupo. For the outer table I use UnicoIA around ListaComportamientos. This is because the list is a container, not a class I can mark with RODALIA_OBJETO_IA, so a plain unique_ptr would still put it on the ordinary heap. The GComp elements stay as std::unique_ptr, which suggests GComp itself is covered separately, but I should confirm that. The place in the implementation file that creates these lists probably has to switch to UnicoIA's matching construction. A test should build groups, add and remove riders, and check that the group lists and search results still behave the same. If memoria_ia.h provides allocation accounting, the test should also confirm the manager's allocations appear in it.